Log lines that name an object print its identity in different forms: some show the full pointer width, others a cut-down 32-bit hex value. Lines about the same player therefore cannot be matched by text. Every object id in the logs should use one form.

Right now StopPlay writes "ch%d stop player %jX-->" and the matching "<--" line from the TEndLine destructor. Both use a file-local Identity() that widens the pointer to uintmax_t, so on a 64-bit build they print the full address. Meanwhile TAbstractPlayModel::IdText and TConnectionThread::ObjectId go through Hex8 helpers, and the play model's Hex8 truncates to 32 bits. The same object can therefore show up under two different ids depending on which line logged it. I don't want to keep a per-file helper. Instead I'll have every site call one shared LogId() that yields a 32-bit value, and print it with %X.

Identity goes away. TEndLine still holds a const void*, so LogId has to accept that as well as a typed this. The format has to change from %jX to %X together with the argument type, because a mismatch is undefined behaviour in a printf-style call. A test should check that the "-->" and "<--" lines carry the same id. It should also check that this id probably matches the "Destroy player" line logged by TPlayer::~TPlayer for the same object.